The three redaction passes for secrets (generic patterns, private key blocks and database connection URLs) each carry their own copy of the same output-building code. Each one copies the text between matches, cuts every match to its kept prefix plus the marker, counts the match, and copies only when something actually matched. That bookkeeping is easy to let drift between passes, and any fix has to be made three times. I want it written once and shared, with redaction output, counts and the no-copy behaviour for untouched text staying exactly as they are today.

Today applyPattern, applyPrivateKeyBlocks and applyConnectionUrls each keep a QString out, a qsizetype from and an int count seeded from input.count. On every hit they do the same steps. They reserve the output the first time, while out is still null. They append the slice from `from` to the match start, then call appendReplacement, which appends the first kKeptPrefix characters of the match and SecretRedactor::kMarker. Then they bump count and move `from` to the match end. At the end each checks whether count still equals input.count, and if so returns input untouched. Otherwise it appends the tail and returns {out, count, false}. The three blocks differ only in variable names (start/end, at/matchEnd).

I will pull that state and both steps into one small local class in the anonymous helper area, replacing appendReplacement. It takes the input Redaction and starts its count from input.count. A replace(start, end) call does the per-match work, and finish() does the closing check and tail. I prefer this to a free function with out-parameters. Three pieces of mutable state plus the original input would make every call site pass four arguments, which is the same clutter in another form. A class keeps the rule "a text without a match is never copied" in one place, and finish() can return the original input by checking its own count. The class holds a const reference to the input. That is fine because each pass's input is a local parameter that outlives the rewriter, which never escapes the function.

The scanning logic stays as it is in every pass. That covers the offset advance past empty matches in applyPattern (end > start ? end : end + 1), the per-label remembered END search in the key-block pass, and the remembered password run in the URL pass. Only the hand-off to the output changes. For an empty match, replace(start, start) still appends an empty prefix and the marker and counts one, exactly as before. For an unterminated key block, matchEnd falls back to openEnd, and the rewriter sees just a range. While I am in applyConnectionUrls, the scheme regex is built with an inline lambda that constructs and optimizes it. I will switch that to the compiled helper the other patterns probably use, with NoPatternOption. I still need to check that this helper does the same optimize() call, so the regex behaves identically.

The early-failure return in applyPattern, {{}, input.count, true}, happens before any rewriting and does not go through the rewriter. That stays as it is. finish() must return m_input itself when nothing matched, not an empty or rebuilt string, so that callers chaining passes keep sharing the original data.

No other file needs to change for this. It is internal to the redactor, and the public Redaction shape and redactWithCount are untouched.

Tests should pin down several things. Text with no secrets comes back equal to the input, with the same count and the flag unchanged. A match keeps exactly kKeptPrefix characters followed by the marker, and the text before, between and after matches survives byte for byte. Two adjacent matches with nothing between them produce two markers. Counts accumulate across passes starting from a non-zero input.count. An unterminated BEGIN block is cut to the end of its opening line. A connection URL's credentials are redacted while the text after the "@" is preserved. An empty-match pattern still advances and terminates.